When the log file in the profile's Fotoria folder is a hard link to another file, starting the program empties that other file. In the test that other file is the user's notes.txt. Only a symbolic link is caught today. A log that is a pipe or some other non-plain file is also a problem, because opening it can block. Wanted: any log that is a link of either kind, or not a plain file, is replaced by a fresh log and what it pointed at is left intact. The log should note this once, and tests should cover the hard-link case.

The logger opens the log with O_TRUNC and O_NOFOLLOW. It treats only ELOOP as "was a link": it unlinks the name and creates the file again. A hard link is an ordinary directory entry, so the open succeeds and the truncation empties the shared inode, and with it the user's file. O_TRUNC acts during the open, before any check could run, so a check added after the open is too late. Instead I open without truncating and with O_NONBLOCK, so a FIFO does not hang the writer. Then I fstat the descriptor and require S_ISREG with st_nlink == 1. Anything else that opens, or a symbolic link, is closed, unlinked and created anew with O_EXCL. Only then do I ftruncate. The log line now has to say "the log was a link or no plain file".

In this test file, the data table uses a content marker. "->" makes a symbolic link to notes.txt, "/" makes a folder, and any other value is written as the file's bytes. I add "=>" for a hard link, made with ::link, so I need unistd.h. The write guard is !content.startsWith('-'), which would write "=>" as literal content. I change it to endsWith('>') so that both link markers skip the write.

The symbolic-link row's expected text changes to the new message, and a hard-link row expects the same text. The test body probably already checks that notes.txt keeps "the user's own" text. That check is what pins the fix, because the hard link lives in the same home tree and link() should succeed there.